The data dictionary singleton is deleted through an exit handler, but push worker threads can still be converting records while the process shuts down. They can then reach a freed dictionary, or race on the unsynchronized first-use check. The dictionary should stay valid for the whole life of the process, and creating it concurrently from several threads should be well defined.

Right now CDataDictionary::GetInstance checks a plain global pointer without holding the lock. It then takes CreationLock, checks again, allocates the dictionary, and registers DestroyDictionary with std::atexit. There are two problems. First, the unlocked read of g_dictionary races with the write made under the lock, so double-checked locking on a plain pointer is undefined behaviour. Second, the atexit handler deletes the dictionary and frees its block through the destructor while push workers may still be calling into it. The lock is a function-local static, so it can also be destroyed at exit while a late caller is still using it.

I will make the pointer std::atomic and keep the double-checked pattern, with an acquire load on both checks and a release store once construction is done. I will drop the atexit registration entirely and leak the dictionary on purpose. I will also heap-allocate the lock and never free it. Adding a static-local instance instead would bring the exit-time destructor back. Leaking means leak checkers may report it, and the destructor never runs at exit. A test should call GetInstance from many threads at once, assert that they all get the same pointer, and use the dictionary from a thread that keeps running past main's return.